When a width is given, the picture's layout and scale mode are stored twice: once in the writer config for PNG output and once, unpacked field by field, in the encoder settings for ffmpeg. The two can drift apart. The aim is one description that both the PNG and video paths read, so scaled output always agrees.

Right now, when options.width is positive, main computes pictureLayout into config.layout and sets config.scaled and config.scale. It then copies width, height, x, y, w, h and a smooth flag one by one into config.encoder. The PNG writer checks config.scaled and uses config.layout. The ffmpeg argument builder uses the loose out/picture fields. Two copies of the same data can disagree whenever one side is edited. I'd rather EncoderSettings hold a PictureLayout and a ScaleMode itself and the writer read them from config.encoder, than keep a separate scaled flag. A layout width of 0 already means "as drawn", so the flag is redundant.

So main only calls pictureLayout into config.encoder.layout and sets config.encoder.scale. The ffmpeg header has to include the capture header for those types. The smooth flag turns into a ScaleMode::smooth comparison. The scale default is sharp, which matches the old smooth = false. A test should pin two things. First, with no width, no scale or pad filter appears and PNGs keep the input size. Second, with a width, the PNG size and the ffmpeg pad size match the layout.